The program-facing API to the runtime is missing several operations that ported programs need. A drop-down list cannot be emptied or refilled. A date box's value cannot be read. A file dialog cannot be shown to pick a file to open. A directory tree cannot be re-read after its folder vanishes. Mail cannot be sent. When a shell open fails, only a bare false comes back, so the program cannot tell the user why.

Today the header declares combo text and current-item accessors but nothing that changes the list's contents. `shellOpen` returns a bool, which loses the system's message. The declaration for the modal/popup helpers has no way to run a common open-file dialog. `treePath` exists, but nothing refreshes a tree whose chosen folder was deleted. I'll add `clearItems` and `addItem`, both backed by core library combo commands. Clearing also drops the box's text, as the Win32 box does. `date` returns the date box's value as a double date-time. `openFileDialog` returns true when a file was chosen. `rereadTree` returns true when the chosen folder moved up to an ancestor. Mail is split into `mailConnect` then `mailSend`, which matches the one-connection-then-one-mail service. `shellOpen` and `mailSend` return "" on success or the reason text. I pick a string over a bool plus an out-parameter because it is what the underlying commands hand back.

Callers of `shellOpen` that tested the bool need a look, since an empty string now means success. The headless runtime must model these commands too. Combo clear resets items, current item and text. Reread walks up to the nearest existing ancestor and keeps a drive root as "X:\". A test should pin down that clearing leaves a count of 0 and empty text, and that appended items keep their order.